The Qt window test rigs each set up their own temporary game environment. They write the puzzle file, switch into the temporary folder, point the config location there, and build a registry store and settings port. When the test ends, each rig puts the working folder back. This setup is copied between rigs, so the copies can drift apart. The rigs should share one setup that gives the same behaviour. Separately, mouse-release handling now ignores which button was released, so the rigs' click helpers should match the new signature.

WindowRig and RealDialogsRig both hold a TempDir, a util::RegistryStore built from StoreFile(), and a StoreSettingsPort wrapping it. Both remember the previous current path. Both write Lumera8.dat with the given puzzle text, chdir into the temp folder, and set XDG_CONFIG_HOME to the temp config folder. StoreFile() sits under config/lumera8/registry.reg. In their destructors, both reset the form and restore the folder. It is the same block twice. The store member is also initialised from StoreFile(), which depends on dir being declared earlier. That ordering is easy to break.

I'll move all of this into a shared TempStore helper in the util test folder. It owns dir, store and port, and offers EnterWithPuzzles and StoreFile. Restoring the working folder probably becomes its job too, so the rig destructors only need to reset the form. The form has to go before the store it points at, and it does: form is a member of the rig, while TempStore is declared first and is destroyed last. I keep dir, store and storePort as reference members that alias into temp. That way, existing tests that use rig.dir, rig.store or rig.storePort still compile unchanged. Forwarding StoreFile() keeps its callers working as well.

The mouse handler on the form no longer takes a button, so WindowRig::Click calls FormMouseUp(x, y). The main-form header and other test files need a look for the same call. Tests should still show that settings written through storePort land at StoreFile(). They should show that the game finds its puzzle file by relative name. And they should show that the working folder is restored after each rig, so later tests are not affected.